Every frame, and on every fixed physics step inside a frame, the game clears accumulated forces on all bodies in the Box2D world. This happens even when the whole world is asleep and nothing can hold a force. On levels with many bodies that pass is wasted work. The force clear should be skipped when the world is quiet, and behaviour must stay exactly the same.

Right now GameLua::update calls m_world->ClearForces() once after stepPhysics. stepPhysics calls it again after each fixed step, right after the accumulator is reduced by STEP and before rethrowListenerError and the removeBlocks call. ClearForces walks every body and zeroes its force and torque. When every body is asleep this does nothing useful. Box2D already zeroes force when a body goes to sleep, and applying a force to a body wakes it, so a sleeping body can't be carrying a force. The class already has worldQuiet(), which I believe reports exactly this all-asleep state, though I still need to check its definition to be sure. So I'll put the skip in a small inline helper that takes the world and a quiet flag. Both call sites can use it, and the justification comment lives in one place.

The edge case to watch is a script force applied during the frame. That force wakes its body, so worldQuiet() should be false by the time the clear runs. I need to confirm that worldQuiet() is computed from live sleep state and isn't cached from before the step. A test should pin two things. A force applied from Lua is still cleared after the step. A fully asleep world goes through a frame with no change to any body state.